A PalmDoc text opened through document classification does not come back with a complete document. Its record count is not carried over from the file, so a two-record PalmDoc reports the wrong number of records, unlike every other kind of document. I want PalmDoc documents to report their record count faithfully, and I want a test that confirms the rest of what such a document offers: text, encoding, length, a single page, an empty bookmark list and the page's range. That way later code can treat PalmDoc like any other document.

In classify_document, the PalmDoc branch calls read_palmdoc and takes the DocFields that come back with the text. It then blanks the parts a PalmDoc does not have: sections is emptied, and closing_record and bookmark_record are set to zero. record_count is never set on that path. The classifier already has the file's record_count in hand, but read_palmdoc's fields probably do not fill it, so the document ends up with whatever default it holds. The fix is to assign f.record_count = record_count next to the other overrides. I prefer that to having read_palmdoc fill the count itself. The classifier is where the container-level facts are known, and it already sets the PalmDoc overrides there.

The test builds a small PalmDb of type "TEXt" and creator "REAd". Record 0 says there is no compression, a text length of 5, one text record and a record size of 4096. One text record holding "hello" follows, so there are two records in all. Some builds may lack a PalmDoc decoder and refuse with "PalmDoc texts are not read yet". The test skips in that case and does not fail. Otherwise it checks several things: is_palmdoc, the decoded text, mib_enum 2252, record_count 2 (the value that was wrong), text_length 5 and zeroed sections.

I also want the test to cover the run-once cells. page_starts and bookmarks should both be filled already. page::page_starts should answer a single start at 0. names::bookmarks should succeed with an empty list, and page_range(0) should be the pair 0 to 5. Together these show that a PalmDoc is a one-page document without bookmarks. They also show that readers calling those helpers get answers and not errors.